Several files each repeat the same raw X11/xcb code: getting the X connection, asking the server which window has the keyboard focus, and reading the time stamp of key, button and motion events. The copies drift apart, for example in how they treat events that other clients sent. We want one shared implementation for all of them, with the same behaviour everywhere.

In this file, the focus check gets the connection through Qt's QX11Application native interface. It then sends xcb_get_input_focus, frees the reply by hand, and returns early on a missing connection or a missing reply. The key-retention code gets the connection the same way twice and queries the focus once. The composition filter and the key-retention code each have their own switch over key, button and motion events to pick up the server time. Only the composition filter checks the 0x80 "sent" bit, so the copies already disagree. I am putting these three operations behind one small header: a connection getter that returns null off X, a focus query that returns XCB_NONE when the focus is unknown, and a timestamp reader that returns 0 for anything the server did not send itself.

Here I only swap the inline code for calls. A failed reply now shows up as XCB_NONE, and the loop over top-level windows still never runs in that case. The window comparison stays as it is. One edge case is a focus value that is really XCB_NONE, which now gets the same early return as an error, and that seems fine. A test should run offscreen and check that a null connection is handled. It should also check that a synthetic key event gives time 0.